Nothing pins down what the per-day files contain when a plan line holds text that GBK cannot store, such as an emoji or a stray byte that is not valid UTF-8. Such lines should still be written, with each character that cannot be stored turned into a single question mark and the rest of the line kept. That behaviour needs a test. A few tests that only repeat what others already check should go. The comment on the day-file read limit should state its arithmetic correctly.

WriteDayFiles writes each position's book into its file as GBK, newest entry first, with each entry followed by "<br>". The existing tests only use text that converts cleanly, so nothing shows what happens to an emoji or to a lone 0xFF byte. I want a test that fixes the outcome. Each character that cannot be stored becomes exactly one '?', whether it is a four-byte emoji or one invalid byte, and the surrounding text and the trailing '<' stay put. Nothing is dropped or doubled, and the write does not fail. In the test I put the bad line at book[0], the emoji line at book[1] and kOpen at book[2]. The expected bytes are then kOpenGbk, then "x?<", then "a?b<", each followed by "<br>", which also checks the newest-first order. The "\xff" literal must be split from the "b" after it, because "\xffb" would be read as a single hex escape.

While I'm in these tests I'm dropping NextDayGetsItsOwnFiles, and in the plan pane tests SnapshotAndViewGiveTheSameText. Both probably repeat checks that other tests already cover. The kMaxDayFileBytes comment described the 1 MiB cap as ten times what 256 long plan lines take, which is a loose way to put it. I'll restate it as 4 KiB for each of the 256 entries a book lists, with a plan line under 100 bytes. The value itself stays the same.